When a scanner does not offer exactly 200 dpi, or turns down the setting, the scanner source carries on regardless. The scanner then scans at whatever resolution it already had, which may be too coarse for the marks to be read reliably, and nobody is told. I want the source to ask for 200 dpi, or the nearest resolution the scanner offers above it. If the scanner still ends up below a usable floor, the run should stop before any page with a clear message giving the resolution the scanner reported, rather than producing poor readings.

Today `SaneSource::SetOptions` walks the option descriptors and sets three things. It sets an ADF or Feeder source, the gray scan mode, and the resolution to a file-local `kDpi` of 200, converting it with `SANE_FIX` when the option is fixed point. It ignores every status `sane_control_option` returns. For the string options it breaks after the first wanted value whether or not the set succeeded. For the resolution it pushes 200 at the backend even when the constraint is a word list without 200, a range that does not reach it, or a range whose quantisation step misses it. A backend may reject that, and the scan then goes ahead at the scanner's own setting without any warning.

I will split the choice of value into a free function, `ScanResolutionFor`, that takes the descriptor and returns the word to ask for. Keeping it separate means it can be tested without a device. For no constraint, or a list that holds the wanted value, it returns 200 as is. For a list without it, it returns the smallest offered value at or above 200, or the highest offered if all are below. For a range, it returns 200 when it lies inside the range and on a quant step. Otherwise it returns the bottom of the range when 200 is below it, or the next step up capped at the top. In every other case it returns the top. Comparisons in the list case go through a small `Dpi` helper so that fixed-point values are compared as dpi. The range arithmetic stays in the option's own units, because wanted, min and quant share them. I prefer asking for the nearest value above over simply trusting the backend to round, because backends round differently and some refuse.

Picking a value is not enough, since the scanner can still adjust or refuse it. After setting, I read the option back with `SANE_ACTION_GET_VALUE`. If the set failed, the read failed, or the value read is below a floor of 150 dpi, `SetOptions` shows a message and returns false, and `Open` returns false with it. `SetOptions` therefore now takes the `ReadingUi` and returns bool. I only touch the resolution option when it is INT or FIXED and one word in size, so an array-valued resolution option is not written through a single word. For the source and mode lists I also now keep trying further wanted values when a set fails, and leave the scanner's choice when none is taken. Pages in another mode are turned grey anyway.

The 200 and 150 should not be private to this file. PDF rendering also produces images at 200 dpi. So I will put `kScanDpi` and `kLeastScanDpi` in `page_reader.h` with a note on why 200 was chosen, drop the local `kDpi`, and point the folder source's comment about pdftoppm at the shared constant. The file-rendering code itself probably still needs a look to make sure it uses the same constant.

The message goes into messages as `ScannerResolutionRefused(leastDpi, tookDpi)`. It names the floor, adds the scanner's reported resolution rounded to whole dpi when one was read, and is converted to Shift-JIS like the other messages. When the read failed I pass 0 so that part is left out.

A table test on `ScanResolutionFor` should pin these cases: no constraint; a list holding 200; a list without it that yields 300; a list all below that yields its highest, 100; a fixed-point range holding it; a range below that yields its top; a range above that yields its bottom; and a range in steps of 100 from 50 that yields 250.